The project's C++ sources, and especially the update tests, have grown many lines that run well past the width we want in review and in split-screen editors. Examples are long expected manifest URLs, nested JSON literals for broken-manifest cases, and chained stream messages on assertions. We want the whole tree, including this manifest test file, brought within the narrower line limit the formatter now enforces. Behaviour must not change: every expected string, test case and assertion message has to stay exactly as it is today. Only the layout should differ.

The manifest tests are table-driven. `ManifestRequestUrl.FillsPlaceholdersAndSortsTheQuery` lists structs of input URL, channel and expected URL. `ReadManifest.RejectsBrokenManifests` lists name, body and an expected error fragment. A few other tests build artifacts with `manifest_with` and nested `json::array` literals. Many of these entries, plus the `kRequest` constant and one `EXPECT_NE(...) << ...` line, sit on single lines far wider than the limit the formatter now applies. So the file fails the format check, even though nothing in it is wrong.

I want the formatter's own output, not a hand-tuned layout. The same pass is probably going over the HTTP client, the redirect tests, the check tests and the window tests. A consistent mechanical result keeps later runs from churning. Wherever the formatter breaks, it has to leave every value intact.

The long expected URLs are the only place where the break touches data. Splitting a string literal into two adjacent literals is safe because C++ joins them at compile time. So `"http://127.0.0.1:8930/"` followed by `"update-manifest.json?..."` is the same character array as before. The break lands after the host's trailing slash, which keeps both halves readable. The one risk is a stray comma between the halves. Inside a brace-initialised struct, that would shift the expected value into the next field or fail to compile. I'll check each split entry still has exactly three initialisers. I won't use raw strings or build the expected URLs from pieces. That would change how the tests read, for no gain.

The JSON cases break before `.dump()` or before the nested `json::array`. The brace structure stays the same, so the serialized bodies are identical. The `kRequest` constant just moves its literal to a continuation line. The assertion messages move `<<` to the next line, and the printed text stays the same. The Chinese error fragments such as "缺少下载地址" and "HTTP 或 HTTPS" are kept exactly as they are. They matter because they are matched with `find` against the errors `read_manifest` and the fetch checks produce. The HTTP client's "只支持 HTTP 或 HTTPS 地址" message is only being wrapped, not edited, so that match should still hold.

Elsewhere in the same sweep, the periodic-check window test also gets a longer interval and a longer sleep. That is a behavioural loosening rather than formatting. It probably rides along to make that test less timing-sensitive, and it still needs a look on its own merits. It has nothing to do with this file.

No new test is needed here; the existing tests are the check. They must compile and pass with the same expectations as before. That pins down that the concatenated URL literals equal the old single literals. It also shows the rejection table still finds each error fragment, and the platform-alias selection still picks "linux.tar.gz" and "win.zip". The formatter's check should then report this file as clean.